Several host UI test suites (accessibility, dark palette, pseudo-translation) each repeat the same few lines to sign the shared session in through the scenario player. They also carry their own copies of "find a tree item by path and make it current". Because of this, a failing sign-in gives no reason in some places, and the copies drift apart. We want one shared way to do both, so the tests read shortly and fail with the player's explanation.

The shared test header already offers SelectTreeItem, which looks up an item through a local FindTreeItem, and VisibleTopLevel. Each test that needs a signed-in session builds a CScenarioPlayer, parses a one-step JSON array with a network "signin" step, and asserts Passed. Some of those asserts drop the `why` text. The accessibility tests also keep their own Select helper, identical to SelectTreeItem, and call FindTreeItem in one spot while using FindItem elsewhere. So the project has two tree-path lookups, and FindTreeItem duplicates what FindItem does. I'll add a SignIn(CClientSession&) helper to this header that plays that single step and streams `why` into the assertion message. This header then needs QJsonArray, QJsonDocument, the ScenarioPlayer header and SharedSession.h. I'll drop FindTreeItem and have SelectTreeItem call FindItem, which probably comes in through SharedSession.h or another include; I should check that.

Because SignIn uses ASSERT_EQ, it has to return void. A failed assert only leaves the helper, not the test, so callers continue after a failed sign-in unless they check HasFatalFailure. That matches how SelectTreeItem already behaves. The callers then drop their JSON and player includes and their local Select. One of them still passes `why` to PressKeys later, so it needs its own local declaration again. The dark-palette test switches to this header and routes its dialog checks through InspectModal. The existing suites will exercise the helpers: a sign-in that passes, and every path that is selected.